The UI classes carry Czech names while the headers and source files they live in already have English names, for example main_window, record_list_window, graph_canvas and the drawing panels. The class names should match the files and follow a single English scheme, so that someone reading or searching the code can find a class from its file name and back again. For the protocol view, the widget class and its Qt object name should both read as the English "protocol" rather than "Protokol". The view's behaviour must stay exactly the same.

The protocol view is a QAbstractScrollArea subclass currently called ProtokolView, and its constructor sets the object name "ProtokolView". It stores the data, kind, unit and font size passed to nastav. options() builds the paint options from the unit, both scroll bar values and the font size. upravPosuvnik sizes the scroll ranges from ProtocolFormSize multiplied by the unit. paintEvent hands everything to PaintProtocol. The rest of the file already uses English type names: ProtocolData, ProtocolKind, ProtocolOptions. Only the widget's own class name is the odd one out. The same renaming is happening across the UI, for example ZakresWindow to DrawingWindow, VybratWindow to RecordListWindow, GrafyWindow to GraphWindow, HlavniWindow to MainWindow and GrafPlatno to GraphCanvas.

I am renaming only the class, to ProtocolView, and updating the string passed to setObjectName so it matches. The method names nastav and upravPosuvnik, the members such as velikostPisma_, and the comments stay as they are. Renaming those too would be a separate and larger change, and callers would have to be touched a second time. Keeping this step to type names keeps it mechanical and easy to review. No logic changes: scroll steps, page steps and the paint call all remain identical.

Outside this file, the class declaration in the header needs the new name, and every place that constructs or refers to the view, probably the protocol window and any forward declarations, has to follow. The object name is a runtime string, so I still need to check whether a stylesheet, a findChild lookup or a test refers to "ProtokolView". Those would fail silently rather than at compile time. A test should construct the view, confirm that objectName() equals "ProtocolView", and check that options() still reflects the scroll bar values after nastav and a resize.